The abort tests that stop a fax in the middle of a large page each rebuild the same scene by hand: a modem simulator, events, a fax with fixed scaling, a noise page, a job thread sending it, and a wait until enough of the page has reached the modem. The copies have already drifted in small ways, such as different seeds and strict versus non-strict byte thresholds, and the setup hides what each test is really about. I want that shared setup written once, so each abort test shows only its modem script, its threshold and what it checks.

Three abort tests share almost all of their setup. FromAnotherThreadDuringThePage, UnderXoffDropsTheLineAtOnce and ModemThatDoesNotEndTheSessionIsHungUpByDtr each make a ModemSimulator, possibly from a ModemScript, plus FaxEvents and a fax from makeFax(modem, 5). Each turns off automatic scaling and sets both scale factors to 1, builds a 1728×800 noise page, and starts a FaxJobThread that runs beginSend and then sendPage. Each then waits up to 60s until the modem's open page has grown past a byte count. Only the script, the threshold and the assertions after the wait really differ.

The copies are not identical, though. The noise page seeds are 21, 23 and 25. The first and third tests wait for more than 3000 bytes, while the XOFF test waits for at least 4000. As far as I can tell, none of the tests depends on the exact noise; the page only has to be large enough to stop mid-send. So one seed will do, and I will use 21. I will also make the wait one non-strict check: "at least this many bytes". Moving 3000 from strict to non-strict changes the moment by one byte at most, and that does not matter for stopping in the middle.

I will put this in one small struct that owns the whole call. The constructor takes a ModemScript that defaults to empty, and it starts the job. A pageUnderWay(bytes) method blocks on modem.waitFor with the 60s limit. Each test keeps its own short lines: build the script, make the struct, and wait. The alternative would be a free function returning several pieces, but the pieces refer to each other. The fax borrows the modem, the job borrows the fax and the events, and the running lambda reads the page. They have to live together with a fixed lifetime, so a struct that owns them fits better than passing them around. Structured bindings on the struct (modem, events, fax, page, job) let each test body keep using the same names as before. That keeps the assertions after the wait untouched.

Member order matters here. The members are declared as modem, events, fax, page, job, so the job is built last, after the page it sends exists. It is also destroyed first, so the thread probably stops before the page, fax or modem go away. I need to check how FaxJobThread's destructor joins. The lambda must capture this rather than locals, so the struct must never be copied or moved once it runs. It is only ever a local in the test, and the job member probably prevents copying anyway. The fax becomes a unique_ptr member set from makeFax in the initializer list. Through the binding, fax-> calls still read the same. For structured bindings to work, every non-static member must be public, which a plain struct gives.

Nothing outside the test file needs to change. The helpers ModemScript, makeFax, noisePage and FaxJobThread are used as they are. I should check that FaxJobThread can be built from a fax and events in a member initializer. The tests as written use it that way, so that should hold.

What the tests pin down stays the same. An abort from another thread takes effect mid-page. An abort under a held XOFF drops the line quickly. A modem that never answers the session end is hung up by DTR within the bounded wait. After the change I will confirm that all three still reach their thresholds. The XOFF case matters most, because its 4000-byte wait must still fall before the point where the modem holds writes back.